Links to an address that redirects can still miss the saved copy. When the redirected address's copy was saved under the name of the address that was linked, the rewritten link does not point at that file. It points at a different, distinct name that was never saved, so the link is broken in the saved pages. Links to redirected addresses should lead to the target's saved copy. At the same time, an unrelated address that merely wanted the same name must keep its own distinct name.

When names are rewritten, `Locate` resolves the link and looks for a tree node by that address. If there is one with a local path, it uses that. Otherwise it maps the address to a local name with `MapToLocalPath`, and `LocalNameOf` returns either that name or a distinct one when another address already holds it. The trouble is a redirect. The node takes the target's address but keeps the name of the linked address, so the lookup by the linked address finds nothing. `LocalNameOf` then sees the mapped name held by a different address and hands back a distinct name that no file carries.

I don't want to weaken `LocalNameOf` itself, because the distinct-name rule is right for genuine collisions. Instead I keep its answer unless it differs from the mapped name and the holder of that mapped name looks like a redirect that kept the linked name. The holder test goes in a const helper, declared in the header. It finds the holder with `FindByFile` under `treeLock_` and requires `kDownloaded`. It copies the url and file type, then releases the lock before mapping. The mapped name is kept only if the holder's own url maps to that name under neither page setting, trying the holder's likely setting first. The comparison ignores case. If the holder's own address does map to the name, it is just another address that wanted it, and the distinct name stays.

The redirect test should gain a 302 link whose href is expected to be t302.htm. The downloaded count in that test goes from 5 to 6.